The bifilar dial wizard builds three variants: horizontal, vertical declining, and wires at any angle. Only the horizontal one has a drawing. The other two produce dials that have not a single line on them, which is confusing and looks broken. The two undrawn variants should stay visible but be refused. They should be greyed out with an explanation, and they should not build a dial. A stored choice for one of them should fall back to the horizontal dial. The unit tests should describe this new behaviour.

Today BuildBifilarDial accepts any choice from kBifilarHorizontal through kBifilarAnyAngle. It builds a CCadranBifilaire with type code 40 plus the choice. For the vertical declining dial, the old test expects planeAngle2 to be 90 degrees; for the other two it expects 0. So types 41 and 42 come out of the builder even though nothing draws them, and the user ends up with an empty dial. Choices outside the range already return null. The fix is to narrow what counts as buildable rather than teach the drawing code new types. I do this through a single predicate, BifilarChoiceAvailable, that is true only for the horizontal choice. The builder uses it in place of its range check, and the wizard page uses it to grey out the undrawn radio buttons.

This unit test should now pin the builder's contract. First, with wire heights 35 and 70, the default choice builds a CCadranBifilaire with typeCode 40. Both plane angles should be 0, and the two wire distances should be passed through unchanged. Second, I loop over the vertical declining choice, the any-angle choice, and the out-of-range values -1 and 3. For each one, the test checks that BifilarChoiceAvailable is false and that BuildBifilarDial returns nullptr. Streaming the choice into each failure message shows which value broke. The enum constants need wrapping as int in the braced list so it deduces a single element type.

Elsewhere, the wizard page test needs the same update. It should expect the two undrawn buttons to be disabled and to carry a tooltip. It should also expect a stored Type of 1 to reset to 0, and the declination fields to be disabled. The "finish builds every type" cases for types 41 and 42 have to go.